The OAuth client does not work when it is moved to a worker thread. Its network manager and poll timer do not move with it. A refused request with no context object is also answered through the application's main thread, so callbacks can arrive on the wrong thread. The client should work entirely on whatever thread it lives on, and every answer should be delivered on that thread.

Right now, when a URL fails OAuthAddressAllowed, Refuse queues the callback with QMetaObject::invokeMethod. It targets the caller's context, or QCoreApplication::instance() when there is no context. The fallback pins delivery to the main thread, even when the client and its QNetworkAccessManager live on a worker thread. The cleanest object to target instead is the manager itself. Both OAuthGet and OAuthPostForm already have it, and it lives wherever the request would have run. So I pass the manager into Refuse and queue on &manager when context is null. Refusals then arrive on the same thread as real replies. This also drops the QCoreApplication include.

The guard logic stays as it is. A refusal whose context was given but has since been destroyed is skipped. A null context still runs unguarded. In the client, Manager and PollTimer are plain members, not children, so moveToThread leaves them behind. I'll construct them with the client as parent so they move with it.

A test should create the client, move it to a QThread, and start a Refresh from inside that thread. It should check that the answer runs on the worker thread, that the outcome is Done, and that the old refresh token is kept when the server sends none. It also needs a clean deleteLater before the thread quits.